Several test fixtures each carry their own copy of a small helper that reads a file's bytes into a string through an ifstream and ostringstream. The copies drift in naming and invite mistakes. All test fixtures should read file bytes one shared way, with the same behaviour as today.

This fixture's read takes a file name, opens folder_ / file in binary mode, streams the buffer into an ostringstream and returns the text. The new-game dialog fixture and the register fixture hold the same body almost word for word. The register fixture also has a matching write. The test support folder is gaining a shared read_bytes in support/file_bytes.h. So I can keep read as a one-line wrapper that passes (folder_ / file).string() to it. The call sites stay as they are, and I don't have to rename every use.

With that, this file no longer needs <sstream>, so I drop it and include the support header. <fstream> stays, since other code in this file may still use streams directly; I still need to check that. Binary mode matters for the "\r\n" register files. I need to confirm that read_bytes opens files in binary too, so the existing byte comparisons keep passing unchanged.